The output view of a topic window shows only the printed amounts. Nobody can see how a figure such as 净利润 was arrived at, and a fault message names only the kind of fault, not which figure or operation failed. Hovering an amount line should show its working: the formula and the steps with their values. A context-menu toggle, 显示算式, should show that working indented and muted under every amount line, in all output views at once, and it should be remembered for the run. Copying should then include those lines. This lets users check and trust the numbers.

Today the OutputView is a plain QPlainTextEdit mirror of its OutputBuffer. Each buffer line is exactly one text block. linesChanged() rewrites the last shown block in case open text extended it, then appends one block per new line. lineAtPosition() and lineAt() simply return blockNumber(), and the rest of the code relies on that being the printed line index. The press computes with doubles, so nothing about how an amount came about survives past the press.

The other side is getting a record of the working: the Press takes an optional Working, figures carry their steps, and TopicWindow::printEntries will hand the view the working lines together with the index of the first line the press begins. So the view needs to hold, for each printed line, a tooltip text and the lines to show under it. I'll keep a map from printed line to a small note. addWorking() offsets each WorkingLine's relative line by firstLine, indents the formula by four spaces, indents each step by six, and stores the tooltip text.

Once working lines sit between printed lines, block numbers no longer match buffer lines. I could count working blocks to convert between them, but that breaks as soon as the flag flips. Instead I'll tag each block with userState: the printed line index for a real line, and -1 for a working line. lineAtPosition() then walks back past the -1 blocks, so hovering or right-clicking a working line counts as its amount line, and lineAt() goes through it. The open-text fixup can no longer assume the last block holds line shown_-1, because working may follow it. It has to search backwards for the block tagged shown_-1 and leave things alone if none is found. Working lines get a muted char format from the palette's PlaceholderText colour. I reset the format to plain before each printed line so the muted colour doesn't leak into it.

The toggle is global for the run, so a static flag and a static set of live views will do; no settings storage is needed. The constructor registers the view and a new destructor unregisters it. Changing the flag rebuilds every view: clear the document, set shown_ to zero, and replay linesChanged() from the buffer. Because the notes live in the view, not the document, the rebuild is lossless. clearOutput() must drop the notes too, or stale working would attach to new lines that reuse the same indices. The context menu gains a checkable 显示算式 action after a separator, ahead of the handlers' additions.

For tooltips I override viewportEvent so that every OutputView shows working on hover and hides the tip otherwise. EntryActions already filters ToolTip on the viewport to show capital amounts. It needs to merge the two texts, working first and then the capital line, so the filter's tooltip includes the working and not just the capital amount. The fault box in WindowRegistry should prefer the window's faultText when it has one.

Tests should pin down several things. lineAtPosition and lineAt return printed indices with working shown, including on working lines. Toggling rebuilds all views and stays idempotent when the value doesn't change. Open text continuing a line that has working below it is updated in place. clearOutput forgets the notes. workingOf(-1) and lines without notes return an empty string.